The Core header still acts as a forwarding front for the takeover, the live data and the run. It republishes every traffic, connection and takeover value as its own Q_PROPERTY with a one-line getter, and it wraps start/stop/restart, the connection commands, event receipt, the live refreshes and the takeover requests. Every header that includes Core therefore pulls in the live, takeover and run-helper headers, and each new value has to be added twice. Views and tests should read these values from, and send these commands to, the concern objects themselves, and Core should shrink to match.

Today Core declares Q_PROPERTYs for systemProxyOn, pendingTakeover, traffic, displayedRates, connections, activeConnections and the rest. Every getter just forwards to m_takeover or m_live. Core also exposes start, stop, restart, clearLogs, setWindowVisible, watchRates, observeActiveConnections, closeConnection and receiveEvent. On top of those come virtual sampleTraffic, refreshConnections, refreshActiveConnections, sampleStats and followEvents so tests can skip them, plus requestTakeover, writeSystemProxy, stopAndWait, ensureCoreRunning and startValidated. Because the inline forwarders dereference m_takeover and m_takeoverOps, the header has to include TakeoverState.h, TakeoverOperations.h, RunHelpers.h, LiveTypes.h and the API types. That is the coupling I want gone.

I'll make Core hand out the concern objects themselves. Const takeover() and live() stay, but move out of line so forward declarations are enough. Non-const accessors give commands: run(), feed(), takeoverOperations() and runHelpers(). Tests then write core->feed().refreshConnections(...) and core->live().connections(). Core::commands can fill the takeover, live and run slots from its own objects (m_takeoverOps, m_feed, m_run) rather than taking them from `others`. I'm dropping the forwarding Q_PROPERTYs outright rather than leaving thin shims. LiveData and TakeoverState already publish these values with their own signals, and keeping both copies is the duplication I'm removing. takeoverBusy goes as well, since it only combined takeover getters. stopForQuit stays on Core because quitting blocks in a bounded way and belongs to the application's shutdown path.

Removing the virtual sampling methods takes away the seam tests used to replace live refreshes. The core's hooks currently route sampleTraffic and friends through those virtuals. Instead I'll add a pointer, m_sampling, which defaults to the feed, and a protected useLiveSampling(LiveSampling&) that a test subclass can call to record polls. The hooks then call through m_sampling. I need to check that the feed implements that interface and that CoreHooks no longer references the old Core methods. The pointer defaults to m_feed.get() right after the feed is built, so nothing polls through a null pointer.

The feed also now records statistics into a ledger, built in makeStatsLedger() before the feed is constructed and owned in m_statsLedger. The subscription traffic ledger stays reachable through Core's config surface. Declaration order matters for destruction: the ledger sits before m_feed, so the feed is destroyed first and never outlives the ledger it writes into. RunCommands becomes RunControl, and that has to change in the constructor calls to CoreRun, RunHelpers, TakeoverOperations and ConfigOperations::attach.

Other code has to move too. The Core.cpp constructor switches to runControl() and the ledger. The .cpp files that used the removed getters need the live, takeover and run-helper headers included explicitly. QML or views reading core.traffic or core.systemProxyOn probably have to bind to the live and takeover objects instead, and I still need to look at which ones do. Callers of core->start(), clearConnections and requestTakeover move to run(), feed() and takeoverOperations().

For tests, the property-list test must drop the removed rows and still pass everyPublishedPropertyIsListed, which confirms no forwarding property survives. A new start-values test should read the live and takeover objects directly on empty settings. It should check empty connections, no traffic, no stats, unloaded lists, eventsConnected false and no pending takeover. The live-connection tests should go through feed() and live() to show the commands behave as before.